The video view renders mpv through an OpenGL widget. That turns the whole window it sits in into an OpenGL window, and other content in that window, such as the theater sheet, can end up empty or get recreated. Video should render without forcing its host window to become an OpenGL window, and software rendering should still work as the fallback.

Today, when OpenGL is available, VideoView's surface is a QOpenGLWidget. It attaches mpv's render context in initializeGL and has to watch aboutToBeDestroyed, because reparenting to another window replaces the context. It renders into defaultFramebufferObject, and when the widget isn't exposed it renders directly so mpv isn't held back. Embedding a QOpenGLWidget makes Qt convert the top-level window to OpenGL composition. When that happens late, for example when content arrives after the window is shown, the window is recreated and sits empty in the meantime. I want the mpv context to live in an offscreen context and surface of its own, with rendering going into a framebuffer object that is read back into a QImage. That image is then painted by an ordinary widget, the same way the software path already paints.

A shared image-painting base for both surfaces looks natural. With the context no longer tied to a window, the reparenting handling goes away. The header comment and the note on openGLAvailable need updating: the probe no longer depends on the platform compositing OpenGL widgets, only on windows being drawn on screen and a context being makeable. The theater sheet deliberately creates a hidden QOpenGLWidget up front for its web view, and that call site probably still relies on openGLAvailable. Tests should pin down that embedding a VideoView leaves the window non-OpenGL, that frames still reach a hidden view, and that the software fallback still works.